The player command makes one of two things today. It can make a player tied to its objects, which drops every guard and general form those objects never reach and replays only them. Or, with --all, it can make a player of every operation. Nothing lies between. Users want a player built from named objects that stays general: it keeps every guard and general form, so it replays any record that uses only those objects' operations, and its header says so. It should be asked for with --general and should cost less than --all.

Today makePlayer and header take a single bool, everyOperation, and it decides three things. First, knownMacros(needs, everyOperation) decides whether the guards and general forms stay no matter what replaying the objects measured. Second, it picks the contract paragraph in the header. Third, it picks the wording before the assumptions: a plain "It assumes:" for --all, and "Measured by replaying the objects, it assumes:" otherwise. The runner passes the same bool to playerHeaderPath. A general player needs the every-operation answer to the first question but its own answer to the second, so one bool cannot express it.

A second bool would allow a combination that means nothing, so I am replacing the flag with a three-way PlayerKind: PlayerSpecialised, PlayerGeneral and PlayerEveryOperation. Inside makePlayer and header I keep a local everyOperation for the places that truly mean "every operation", so the rest of the body does not change. The question of whether guards stay becomes kind != PlayerSpecialised. For the same reason the assumption wording uses the plain form for both general kinds, because there the assumptions are not measured from the objects. PlayerGeneral gets its own contract: it replays any record that uses only these operations to the same bits as the mirl editor, on every platform. The specialised text, which says replayobj of any other record is outside its contract, stays for the specialised kind.

In the runner, runPlayer takes the kind and passes it to makePlayer. playerHeaderPath still takes a bool, so I pass kind == PlayerEveryOperation, which gives a general player the same header naming as a specialised one. I take that to be right, since it is still built from named objects, but it is worth checking. The command-line parsing also has to accept --general and map each option to its kind. I still need to look at that part, and at any other callers of makePlayer.

The test helper should take an option string instead of a bool, so one loop can cover both --all and --general. For each guard that some objects do not need, the test should check two things under both options: the guard's code is still in the player, and its assumption line is absent from the header. The specialised checks stay as they are. The test that counts conditionals should pass "--all" for the empty object set and no option otherwise.